File loading, file reading and file saving each report failure their own way. Loading uses an enum plus a separate message, reading uses another enum, and saving uses an outcome struct. Callers therefore can't handle or report a failure uniformly, and the OS error behind a failed open is lost. I want one shared way to report the result of every file operation.

Right now LoadResult carries a LoadStatus enum (Loaded, CannotOpen, Refused) and a sibling message string. ReadWholeFile returns its own ReadFileStatus, and SaveToFile fills a WriteOutcome. The command layer has to switch over LoadStatus and print the message itself. I'm folding all of these into a single Status that holds a kind, a message and an errno. Refusals and open failures then travel with their text, and one reporting function can map a status to an exit code. The load path sets result.status straight from ReadTaskFile, and CannotOpen captures errno at the failed open.

LoadResult.message goes away, so every consumer has to move to status.kind and status.message. That includes this corpus test, the refusal and truncation tests, the fuzzer, and the GUI file-command tests. The tests should keep pinning the same properties as before. A file that is found must never come back as CannotOpen. A refusal must carry a non-empty message and leave the task identical to its pristine copy.